Putting links into the link index is slower than it needs to be. Every line written to the journal is flushed to disk right away, which is a cost paid on every crawled page. There is also a per-page lookup that reads links back from the file, and it is no longer used. The index should stay lean and fast to write to. Losing an unflushed line in a crash is acceptable, because the next crawl indexes that page again.

Right now `CLinkIndex::Put` appends a line to `m_journal`, calls `std::fflush` on it every time, and then records the offset in `m_latest` and grows `m_size`. The flush buys durability per page, but it is on the hot path of a crawl. A lost line is cheap: that page's links just get mended again when it is recrawled. So I drop the flush and leave a comment saying why a crash loss is fine. `Get` also flushes, because it reopens the file at an offset and the line has to be on disk before it can be read back. Nothing needs it any more, so I remove it from the class and its header declaration rather than keep a reader that depends on flushing.

`ForEachPage` still reads the file back. Whether it still gets complete lines when nothing flushes per write needs a look. It may flush, or close the journal, before it reads. A test should put pages, call `ForEachPage` in the same session, and check that every page and its latest links come back.